The main form's private helper that sets the keyboard focus order is named the same as Qt's static QWidget::setTabOrder. This hides the base-class overloads inside the form and makes the code misleading. It should have a distinct name, and tab behaviour should stay exactly the same.

The frmVeldo constructor builds the command column, the output rows and the status line, then calls a private no-argument setTabOrder(). That helper builds an order list starting with ComboCommPort, Open, Save, Download, Upload and Clear, then loops over kOutputCount output rows. Because frmVeldo derives from QWidget, declaring a member called setTabOrder hides every QWidget::setTabOrder overload in the class scope. Any unqualified two-argument call inside the helper would then fail to resolve, so it probably has to be written as QWidget::setTabOrder. A reader can also easily mistake the helper for the Qt API.

I am renaming the helper to chainTabOrder, which says that it links a sequence of widgets. I considered keeping the name and adding a using-declaration for the base overloads, but that keeps the confusion. The rename touches the declaration in the header, the definition and the single call in the constructor. I also need to check for other callers. A test should confirm that focus still moves through the same widgets in the same order after the form is built.